In the quest-flow test where a quit on the last level's results ends the quest, the `if (way == kCloseOnTrophies)` statement has a body that is a multi-line `ASSERT_TRUE` with no braces. This is easy to misread and fragile around macro-based assertions. Wrap it in explicit braces, with no change to what the test checks.

The test runs through each `way` of quitting. For `kCloseOnTrophies` it clicks control 30 on `g.Screens->StatisticsForm` and waits for `TrophiesForm`. After that it either saves and quits or restarts, then checks that `Quest.sav` no longer exists. The `if` body is a single `ASSERT_TRUE` that wraps onto two lines, and it has no braces. Gtest's `ASSERT_*` macros expand to statements that include an early return. An unbraced body spread over several lines invites a later edit that adds a second line thinking it is guarded when it is not. Brace-less conditionals around macros also trip some style checkers and dangling-else warnings.

So I am only adding braces around the existing assertion. Behaviour stays identical: the click and wait still run only for `kCloseOnTrophies`, and every later line is untouched. Nothing new needs testing, because the existing test already covers this path. It only has to keep passing for every `way`.